The salary import writes one audit entry for each line it inserts, and a single list can hold thousands of lines. Each entry's change is built the general way, which redoes the same work on the table's column names for every row and makes a new text for every amount. That cost dominates the import. The import should get faster, but each entry must come out in exactly the same text as any other new-row change. Otherwise imported entries would no longer read the same way, or hash and verify, as the rest of the audit trail.

Today `Import` keeps the table's field names in `m_columns` and, for each inserted line, calls `audit::changeOf(m_columns, {}, table().values(row))`. That goes through `jsonOf`, which picks the columns with a value, probably orders them by name, and escapes each name with `appendString` on every call. It also formats integers with `QString::number`, which allocates a text for each amount. For an import, the column list never changes from one line to the next, so the ordering and name escaping are repeated for nothing.

I'll add `audit::NewRowChange`, built once from the column list. It sorts the column indexes by name and stores each name already escaped with its trailing colon. Calling it on a row's values then only walks that order, skips values for which `hasValue` is false, and appends the values. I'm not caching inside `changeOf` keyed by the column list, because a small object the import owns is simpler and keeps `changeOf` as it is. So that the text stays identical, I'll pull the value switch out of `jsonOf` into a shared `appendValue` that both paths use. While there, integers go through `std::to_chars` into a stack buffer instead of a fresh QString. `Import` then holds the object in place of `m_columns`, and its header needs `db/Audit.h`.

Edge cases need care. An empty value list gives an empty change. A row whose values all lack a value must give an empty text, not `{}`. A list of the wrong size throws `DbError`. The `before` part stays empty. The tests should use columns deliberately not in name order and values covering quotes, backslashes, a newline, zero, false, a double, a twelve-digit integer, nulls, and empty or null strings. They should check a literal expected text and equality with `changeOf` for the same input, plus the throw on a short row.